When an exception escapes the configuration-building thread's entry function, the C++ runtime terminates the process with nothing useful in the log. I want such failures reported in the same clear, labelled way as the other threads and callbacks, so a crash tells us where it happened.

Right now `build_configuration` starts a pthread whose entry lambda casts `data` to `Job*` and assigns `config::make_app_context(config::embedded_assets(), job->origin)` into `job->result` with no guard at all. That entry is a C callback, so an exception thrown from `make_app_context` cannot unwind through it. The process just ends with no hint of which thread failed. The GLib callbacks and the other threads in the shell are all getting the same treatment through `orvenko::fatal::run_or_end`, which takes a kind/name label. This thread should match them, labelled "thread" and "configuration".

I'm wrapping the body, not adding a local try/catch, so the reporting and exit policy lives in one place. The lambda stays capture-free so it still converts to a function pointer, and it still returns `nullptr`. Only the inner closure captures `data`. I need to add the `base/fatal.h` include. A test should pin down that a throwing `make_app_context` produces the labelled fatal report rather than a bare terminate.